Some of the simulation engine's entry points, such as sim_init and timeElapsed, cannot be called from code compiled as C or from other languages. Their link names are C++-mangled. They need plain C linkage so other drivers and tools can reach them directly.

This header declares sim_init and timeElapsed with ordinary C++ linkage, so their symbols come out name-mangled. The same goes for the headers that declare the step-end writers, the date and string helpers, the console prompts, gpskca, afelmt_read and the test drivers. Code outside C++ cannot resolve these symbols. I am giving these particular declarations C linkage one at a time rather than wrapping the whole header in an extern "C" block. Wrapping everything would also take in solveAirflow, which has an AfMat* parameter, and copyMassFractions, which nobody outside needs yet. Overloaded functions such as avePHI cannot all take C linkage, so a blanket wrap fails for headers like that.

Each definition has to match its declaration. A definition that gets compiled without seeing the header would keep the mangled name, so I still need to check the .cpp includes. Elsewhere, drive_sim_loop_cyclic stops being static so it can be exported. A test should link a small C translation unit against sim_init and timeElapsed.